Loading a file freezes the script, and so the game, until the platform finishes building the graph. Scripts need a way to start a load without waiting and to check later whether it has finished. When the module closes, it should also not tear down while players' background work still holds graphs.

Right now ModuleClose calls ClosePool and then leaves COM if start-up entered it. That works only because every graph operation runs on the scripting thread. Loads and playback control are moving onto a per-player worker thread, the graph worker, so two things follow. The method table has to list the new script-facing entries, RenderFileAsync and IsLoading, next to RenderFile. Close also has to deal with workers that the closing state has let go of but that are still stopping and emptying their graphs. If close went straight to ClosePool and CoUninitialize, those threads could still be touching COM objects.

So before ClosePool, close waits on GraphWorker::AwaitNoneRunning with a bounded timeout, kCloseWaitMs (5000 ms). A worker stuck inside the platform must not hang shutdown forever. Past the timeout, that worker keeps the module loaded until it ends and then releases its graph itself. I still need to confirm that the module reference is really held that way. A test should close while a load is in flight and check that close returns within the bound and that nothing faults afterwards.